Reading the startup text a second time after all modes are reset is broken. The built-in Fundamental mode makes its keymap the widget default, and resetting the modes frees that keymap. The next read then starts from a freed default. Resetting should put the built-in default back, so repeated reads in tests and benchmarks start from a live keymap.

When the built-in startup text is read, its Fundamental mode installs its own keymap as NuvWidget::default_trans_table. NuvMode::reset_all tears the modes down and frees their keymaps. It probably leaves the widget default pointing at Fundamental's old keymap. The next NuvMode::load_prefs then inherits from freed memory. Just nulling the pointer on reset is not enough, because the next reading needs a real starting default. So reset should restore the built-in default table, and that table has to exist first. That is probably why the benchmarks now call NuvWidget::init_command_table() before install_mode_hooks(). I still need to check that other callers of reset_all and load_prefs set up the command table the same way.

The test should read the built-in text with load_prefs(nullptr) twice, calling reset_all after each round. It captures stderr so the reading noise stays quiet. In each round it asserts that more than one mode was created and that default_trans_table is non-null. The second round is the one that would touch the freed keymap. A memory checker would catch it there if the pointer still dangled.